The camera bridge should serve a viewer who asks for the sub stream, not just the main stream. With only `--source` given, the sub stream should carry the main stream's packets. A new `--source-sub` option should let the sub stream come from its own address, over its own connection, using the same `--source-credentials`. Either way, the viewer should start on a key frame and then get the source's access units in order. This matters because many viewers ask for the sub stream, and cameras often publish a lower-resolution feed at a separate address.

The bridge takes a main `--source` address and `--source-credentials` and logs in once per camera run. The existing restart test checks that "logged in as admin" appears once. Serving the sub stream needs three things: parsing `--source-sub`, opening a second source connection when it is given, and routing a live-start request for the sub stream. That request is probably the one whose `SStreamRequest` second field is 1. It should go either to that second connection or to the main one. Existing callers pass no `--source-sub`, and they keep one connection, which the test pins with the `Connected()` count of 1. With the option, I expect that count to be 2. The credentials file should apply to both connections, so the sub connection does not need its own login option.

For the test, I point `--source-sub` at the same test server instead of standing up a second one. That keeps the check simple: every frame the viewer receives must be one of the file's access units. Those come from `ReadReference`, compared by `UnitDigest`. A new connection starts the file anew, so the viewer cannot assume any particular starting point. The test therefore asks for a first frame with flags 1, locates that frame in the reference, and requires the 30 frames starting with it to match the reference in order. The same check works for the shared-packets case. That way one loop covers both modes, with a `SCOPED_TRACE` to tell them apart.

Each loop iteration must clean up fully before the next start. I drop the SDK session, end the camera with SIGTERM and expect exit code 0, then reset it. Ending cleanly with two connections open is part of what the test pins down. Help text and documentation for the new option probably need updating too.